When the preferences path holds something other than a regular file, such as a named pipe, a directory or a link to a pipe, startup can hang waiting on the pipe, or the special file may be replaced. Instead, the app should start normally with default options, keep any changes for the current run only, leave that path untouched, and tell the user why their preferences will not be saved. Also, a start that changes nothing should not create or rewrite the preferences file. Callers should have to handle the case where a setting fails to save.

Right now the PreferenceStore constructor passes the path through restricted() before building the QSettings. restrictFile() creates the file empty and owner-only if it is missing, or tightens an existing one, and then QSettings reads whatever is at that path. Nothing checks what kind of thing is there. If it is a FIFO, QSettings opens it and blocks until a writer appears, so the start hangs. For a directory or a pipe, a later sync would try to replace it through a temporary file. A second, smaller problem: even a start that changes nothing creates the file, because restricted() runs in the constructor.

So I need to inspect the path without opening it. std::filesystem::status does this and follows symlinks, which covers the link-to-a-pipe case. Only a regular file, or nothing at all, is acceptable. For anything else I build a translated reason: "%1 不是普通文件，首选项的更改只在本次运行中有效", with the path in it. One edge case is an error from status(). I treat that as usable rather than inventing a problem, so an unreadable parent still fails later as an ordinary write error.

When the path is unusable, QSettings still needs a backing file so that values live in memory for the run. I have it point at preferences.ini inside a QTemporaryDir owned by the store, and write() then syncs there and returns false. This works better than special-casing every getter. The unique_ptr has to be declared before m_settings so that the temporary directory exists when the settings object is built. filePath() must return the stored m_filePath rather than m_settings.fileName(), or the dialog would show the temporary path. problem() exposes the reason, and writeError() returns it, or otherwise a CannotWrite message naming the file.

To stop a no-op start from creating the file, the constructor only tightens an existing file (create false). write() creates the file owner-only just before the first sync, because QSettings keeps the mode of the file it replaces, and then tightens it again afterwards. On the option side, set() skips the write when the normalised value already equals get(). That is only valid while the store holds everything, so I track m_lastWriteOk after each real sync. holdsEverything() is false whenever there is a problem or the last write failed, which means a value kept only in memory still gets retried.

Since failures now matter, setValue, remove and set become [[nodiscard]]. Every caller has to do something with the result. In MainWindow that means routing the grid sort order, overlay geometry, overlay rows and announcement fold through noteStored. Other callers probably need the same treatment, and the compiler will point them out.

Tests should pin down the following. On a first run the defaults apply and no file exists until a value is set, after which the file is mode 0600. For a pipe, a directory and a link to a pipe: construction does not block, volume reads 100, problem() contains the path, set(40) returns false but get() returns 40, and afterwards the path is still a FIFO or an empty directory. The existing unwritable-file dialog test now has to actually change the volume slider, because applying unchanged values no longer writes anything.